The skin manager is a public global that tests reach into directly. They reset it, read its pending skin data, and shorten or toggle its action timer to hurry a switch. This ties the painted-window tests to the manager's internals. The tests should drive the manager only through its own interface, so its state and timer can be made private without breaking them.

Right now this test gets its skinner through qm::SkinManager->FindFormSkinner. Its TearDown calls qm::SkinManager.reset(). To carry out a pending switch, it sets ActionTimer's interval to 1 and polls the PendingSkinData member until it is null. All of that depends on SkinManager being a public unique_ptr with a public timer and public fields. Once the manager becomes a singleton with encapsulated state, this code stops compiling. The other skin tests and the benchmark move at the same time, so every test needs to use one vocabulary.

I'm replacing each use with the manager's own calls. SkinnerOf goes through FormSkinnerHost(). Teardown uses TSkinManage::Free(). carriedOut calls RunPendingAction() and then polls PendingSkinData() as an accessor. Running the pending action directly states what the test means better than shortening a timer, and it doesn't depend on how the timer is scheduled. The null check in SkinnerOf has to stay, because the host may not exist before start-up or after Free. The loop over six pages and skin switches should keep its current assertions, with only the hurrying mechanism changing.